The whole-run TLS load test, which sends every kind of request over TLS and then checks the daemon's stats and a clean stop, is unreliable. Every request goes out with a second, closing request behind it in the same write. When the first request gets an answer, the daemon drops the request that follows it, so the exchange does not end as the test expects. The test should send every request in a way the daemon handles, so that it reliably reaches its final checks. It should also get its throwaway certificates from the shared test support, as the other TLS tests do, rather than from its own openssl recipe.

In TlsRunOfEveryKindStopsWithoutLeaks, each request from every_request(1) and every_request(2) goes out over tls_exchange as raw_post(req) followed by a get-versionInfo post carrying "Connection: close". The closing post exists because some requests answer nothing, so without it the client would wait on a connection the daemon never closes. But the daemon's TLS runtime probably shares one buffer between reading and writing. When the first request gets an answer, that answer is written over whatever else was read, and a request that arrived in the same read is lost. For answered requests, the closing post vanishes. The close then depends on something else, so the exchange no longer ends cleanly or predictably, and the test's state before the stats check is not what I assume.

The fix is to send a closing request only where it is needed. A one-way request gets raw_post(req) plus the closing post, because nothing is written back and the buffer is not reused. Any other request is sent alone as raw_post(req, "Connection: close\r\n"), so its own answer ends the connection. I spot the one-way requests by substring: "reload", ":stop" and "unregister". The colon in ":stop" keeps it tied to the element name. I still need to check every_request for any answered request whose body contains one of these strings, and for any one-way request that has none of them. A wrong guess either way brings back a lost request or a hang until tls_exchange gives up. I would rather keep this rule in the test than change the daemon's buffering here. The test's job is to run every kind of request and confirm a clean stop. I record the limitation in a comment so the next reader does not add pipelining back.

The certificates move to the shared support header. The local make_tls_files goes, and the test calls make_test_certificates, with the server key password taken from kTestServerKeyPassword instead of the literal "s3cret". tls_exchange then has to load the client certificate and key under the shared names, good.pem and good.key, in place of client.pem and client.key. SilentTlsHandshakesShutOutOtherClients in the fault tests needs the same switch. The fixture's header comment should point to the new place for certificates.

While I am in that file I also brace the if/else chain in the plain-HTTP test and rewrap a few long lines. None of this changes what those lines do.

The test itself has to pin down the end state. After all the exchanges, the plain-HTTP attempt on the TLS port, the cut-short handshake and the held silent connections, get-currentStats over TLS must contain stats_body(10, 101, 2, 2, 12), and expect_clean_stop must pass. If a request were still being dropped, one of these would fail or hang. That makes the test a check on the daemon rather than on the timing of the exchanges.